The main window's file dialogs open with no title. Open, Save As and the preview's save dialog all appear as bare, untitled windows, so a user cannot tell from the window alone what the dialog is for. Each one should carry the desktop toolkit's usual wording in the user's language: "Open" for the open dialog, "Save As" for saving the output, and "Save" for saving the preview. This makes the dialogs match the rest of the desktop and clear at a glance. The recording test host should also be able to check which kind of dialog each command asked for.

Today a `FileRequest` carries only a start folder, a file name and the filters. The window's `ChooseOpenFile` and `ChooseSaveFile` pass an empty string as the title to the pickers, so every dialog opens untitled. The window has no way to tell a Save As from a preview save, because both arrive as the same kind of request through `SaveRequest(ext, output, fallbackFolder)`. The commands know the purpose, but that knowledge never reaches the window.

I'll have the request say what the dialog is for, using a small enum with Open, SaveAs and Save. I'll put a `kind` field in `FileRequest` that defaults to Open, and give `SaveRequest` a leading kind parameter so every caller has to choose. The other option is to put title strings into the request, but that would push wording into the logic layer. Keeping only an enum there lets the GTK window map it to the toolkit's own stock labels ("_Open", "Save _As", "_Save") through `toolkit::ToolkitTitle`. That gives the desktop's translation for free, and the tests never have to deal with localized text. Presumably the mnemonic underscores need stripping for a title, which `ToolkitTitle` probably handles. I'll check that. Open goes through `OpenRequest`, and it should get Open either explicitly or from the default.

Besides the header, I need to update the callers of `SaveRequest` in the logic code, with mnuSaveAs passing SaveAs and mnuSavePreview passing Save. The window's two choose functions also need to pass the title. In the tests, the dialog test should check the kind of every recorded request: Open for mnuOpen, SaveAs for both Save As calls, and Save for the preview. The direct `SaveRequest` rule checks need the new argument added.